Level analytics need one seam for the running level's record. Today the host holds a raw snapshot pointer plus an optional capture callback that the board sets. If the board never sets it, the record goes out at level end without being taken afresh. Every level end should capture the counters first, and tests should still be able to stand in their own record.

Right now SessionStatHost::Snapshot returns *levelSnapshot when that pointer is set and otherwise falls back to CurrentLevel.snapshot. OnLevelEnd calls captureSnapshot(s) only when the board has set that std::function. So whether the record is fresh at the end depends on the board wiring a callback. Without it, stale counters are sent to NotifyLevelComplete. The pointer and the callback are two separate knobs that can disagree with each other.

I'll join them into one small interface, LevelRecord, with Snapshot and Capture. A default GameLevelRecord reads from and captures CurrentLevel.snapshot, and it is reached through a function-local static. The host holds a LevelRecord* that points at it by default. OnLevelEnd always calls Capture before it reads the snapshot, so no null checks are needed. The <functional> include goes away. Any board code that set levelSnapshot or captureSnapshot needs a look. A test should check that a substituted record has Capture called before the completion event reads it.